When several cameras publish on one bus, the subscriber cannot tell their records apart. Every sub-thing gets a random id, and the reader hands the receiver a bare record with no writer or flow, so frames and results from different publishers get mixed together. Reading is also fragile. One undecodable sample throws away the rest of its batch. Each failure is printed, so a bad peer can flood the log. A selector that keeps throwing makes its reader spin. Shutdown can hang behind a blocking read. Readers also look up things while set-up is still adding them. I want per-publisher attribution, per-sample fault isolation, rate-limited reporting of bad samples, and a prompt, clean shutdown.

Today `Edge::read` runs one try block around the whole batch. It calls `selector.read(1000)`, then decodes each `DataSample` into a `Record` and calls `receiver->callback(record)`. If any decode throws, the catch prints the message and the rest of that batch is lost. If the selector itself throws, the loop retries immediately, so a broken selector spins and writes to `std::cout` every time. The callback only gets the record. The receiver therefore has no idea which flow or which writer produced it. Because `AddThing` names sub-things with a fresh UUID, it could not group them by publisher even if it did know the writer.

The synchronizer is changing so that it joins per source. To do that it needs a `SampleOrigin` on every sample: the writer's flow and a publisher derived from the writer's thing id. I mean to make that id meaningful. `AddThing` will pass `mainThingId_ + "/" + name` into `createThing`, which gains an optional `thingId` for the autoId case. `SampleOrigin::fromWriter` then takes the thing id up to the first '/'. The read loop builds the origin from `s.getFlowId()` and `s.getThingId()` and moves the record into the callback. Every receiver type has to accept the new two-argument callback. I still need to check each one.

For decoding, I'll move the try block inside the per-sample loop so a bad sample costs only itself. Failures go to a small `MalformedReport` per tag group instead of the console. It counts them, keeps the last reason and writes one line at most once a second through an injectable sink. It also folds in the transport's own running count from `selector.droppedSamples()` and `lastDropReason()`. It has to treat that number as a cumulative total, not add it each pass. I should confirm the selector really exposes those. When the reader ends, it forces a final flush and adds its total to `malformed_`, so tests and callers can read the count. A failing `selector.read` now waits up to 100 ms on a condition variable instead of spinning. Using the condition variable rather than a plain sleep lets `deinit` cut the wait short.

For shutdown, `deinit` has to do more than set `stop_` and join. A reader can sit up to a second inside `read`. I'll keep every selector in `selectors_` so `deinit` can wake them, and signal `stopCv_`. A second `deinit` call must be harmless. `run_read_flow` checks `stop_` after registering its selector, so a reader that starts late does not begin reading after shutdown has begun.

The thing map is shared too. Readers started through `run_read_flow` call `findThing`, which takes `thingsMutex_`, so `AddThing` can insert safely at the same time. `thing()` loses its inline `at()` for the same reason. `startReader` goes further. It makes the selector on the set-up thread, applies the flow, registers it, increments `running_` before spawning, and hands the selector to a lambda. The reader then never touches the map, and a failed select surfaces to whoever is doing set-up instead of only ending its reader thread with a printed message. The single-argument `read` stays as a forwarder with an empty name, which reports under "VideoFrameData".

Tests should pin these points:
- A sample that throws on decode does not stop later samples in the same batch, and it shows up in `malformedSamples()`.
- The report emits at most one line per second unless forced, and it does not double-count the transport total.
- `fromWriter` strips everything from the first '/'.
- `AddThing` ids start with the main thing id followed by '/'.
- `deinit` returns promptly with a reader blocked in `read`, and calling it twice is fine.